A "Camera" section in the configuration is handled separately from the other level sections. The application builds its own global camera manager the first time one appears, even before any world exists. "Camera" should go through the world manager like "Light" and "Character". Until a world manager exists it should be refused silently, so the camera cannot drift apart from the world it belongs to.

Right now `DispatchStartElement` treats "Camera" as an application-level section. On first sight it allocates `g_cameraManager` with `scale_`, creates a camera at the shell's width and height, resizes it, and routes every later "Camera" section to that one object. That camera manager lives outside the world manager. It can also come into being before any world exists, which is unlike "Light" and "Character". Those are only opened within the world manager once it exists, and are otherwise refused without a message.

I am dropping the special case here instead of patching around it. "Camera" then falls into the same path as the other world sections, and I update the comment to list it. The world-manager side still needs a look, to confirm it really opens a "Camera" section. Other readers of `g_cameraManager` also need a look, since nothing here creates it any more. A test should pin down two things. A "Camera" section before any world is refused without a message and leaves no camera manager behind. Once the world exists, the section opens within it.